The sync run source, like several neighbouring files, breaks the project's formatting rules. Its includes are out of order, it has a stray blank line after them, and the password refusal runs far past the line-length limit. Bring it into line with the formatter's style, without changing behaviour, so the sources read consistently and later edits stay small.

In runConfiguredSync, the refusal for a missing password sits on two very long lines. It picks "No password is kept for the address book." when storeError is empty. Otherwise it passes the secret store's failure text to secretStoreFailureText. The QCoreApplication include sits above the project headers, and an extra blank line follows them. The logic is fine. The problem is only how the formatter would lay it out. The same pass touches other files: includes get sorted, long translate calls get wrapped, and short case bodies get joined.

I'll let the formatter's layout decide and not rewrite anything by hand. So the ternary gets broken at the assignment and before the question mark and the colon. I won't pull it out into an if/else, because that changes the structure and not just the layout. The include of QCoreApplication moves after the project headers, which matches the sorted order used in the other files. The translation strings and their "SyncRun" context must stay exactly as they are, or existing translations stop matching. No new test is needed. Existing sync tests should still pass, and a formatter check should report nothing for this file.